`ovc mailtest` cannot be pointed at a mail relay that needs no login. It always logs in by default. When no terminal is attached, as in scripts or CI, it has no way to ask for a password and does not say how to proceed. I want `--auth 0` to send without logging in. When the default login cannot prompt, the command should fail with an error that names `--auth 0`, so the way out is obvious.

As I understand it, the mailtest subcommand takes host, port, from and to, and then assumes a login. It probably reads the password from the terminal, or from stdin as the existing OvcMailtestSendsWithPasswordFromStdin test does. Against an open relay, and with nothing to read from, the user gets stuck or gets an unclear failure. I keep login as the default and add an explicit opt-out rather than trying to detect whether the server offers AUTH. Skipping the login silently could send mail unauthenticated when the user expected credentials to be checked. An explicit `--auth 0` keeps that choice visible. The other half of the fix is the message: when the default login has no terminal to ask from, the error must mention `--auth 0`.

This means the option parsing in the mailtest command needs a look. So does the help text, and so does whatever builds the send request, which must accept sending with no credentials at all. My test starts a MailServer with a default (empty) config and runs the binary with stdin set to the null device, so nothing can be prompted. It pins down two runs. Without the flag, the exit code is 1, stderr contains "--auth 0", and no message reaches the server. With `--auth 0`, the exit code is 0 and the server holds exactly one message. Each run gets a generous wait so that a hang shows up as a failure.